Commands that take an EmailSettings or LeadFilter record cannot read it yet, because the JSON readers cannot handle a data-less enumeration variant. Such a variant arrives either as a bare name string or as a single-key map whose value is null. Both forms should be accepted, and bad input should get a clear error.

The readers here cover scalars like u8 and f64, plus records through RecordReader. Nothing decodes an enumeration variant that carries no data. The models for email settings and lead filters probably contain such enums, and the command table is moving those arguments to typed records. So I need one shared reader that turns a variant into an index into a caller-supplied list of names. I will accept two forms: a plain string, or an object with exactly one key whose value is null or absent data. That matches the usual externally tagged encoding. I prefer one index-returning helper over a hand-written switch in every model.

The edge cases each need their own error. A map with more than one key, or with none, gets invalid_value. Anything that is neither a string nor an object gets invalid_type. A name not in the list gets unknown_variant, which lists the accepted names. A non-null payload under the key gets invalid_type "unit". Tests should pin down each of these, plus the correct index for both accepted forms. The header needs a declaration, and the file needs the algorithm include for std::find.